Two things look wrong in battles. First, the taller monster groups stand too low: robots, bears and dragons (up to about 160 pixels tall) reach past y 350, so their feet overlap the party's status boxes. Every enemy should end at or above that line. Shorter monsters should keep using the bottom row of the grid. Second, in a battle in the sky or in the core, the party's column on the right stands on the small map that those views show, not on the ground behind it. The battle floor should never show that map.

Battle setup places each enemy slot from 10 to 19 at a position in a grid and records `SlotY` and `SlotH` in `g.battle`. The bottom row seems to be set for small monsters. A tall sprite on that row probably ends well below 350, which is where the status boxes begin. Setup also builds `g.surf.BattleFloor` from what is on screen. In the sky that is `g.win.Playfield->image`, where the small world map sits at the right, roughly from x 423 and y 224. In the core it is the map copy `g.surf.CleanMap`, which also carries its map at the right, around x 390 and y 190. So the party's column is drawn over a piece of map, not over ground.

For placement, I want to keep the grid and only lift a slot when its sprite would go past 350. I could move the whole grid up, but that would move the small monsters too, and they fit already. Lifting only the tall ones leaves the current look alone for most encounters. For the floor, the part under the party has to come from the backdrop behind the map, or be built without the map, not from the raw play area or map copy. Which source is right probably differs between sky and core, so both paths need a look. Related work in the effect and core-mode tests is being tightened at the same time: scenes are given back whole after effects, and streaks are hidden in battle. I should make sure the floor fix is consistent with that.

Edge cases: groups 1, 2, 8 and 11 cover heights from about 40 to 160 pixels. Placement draws from the seed, so I need many seeds per group to reach every row. Slots whose `ChrHP` is zero or less are unused and should be skipped. For the sky case, the party setup needs the world-map and haze flags, and `ShipMode` must be set along with a ship position.

The first test runs 15 seeds for each group. It checks that every live slot ends at or above 350, that more than 100 enemies were placed, and that the lowest bottom is exactly 320, which proves the bottom row is still in use. The second test builds the floor twice, in the sky and in the core, once with a magenta rectangle painted where the map sits and once without. It then requires zero differing pixels over x 390 to 600 and y 190 to 350.